When the processor stops reporting while the link is open, the editor today only dims the lamp and shows OFFLINE. The link stays open and commands keep going out. A processor that has restarted stays silent until it is asked, so the editor never recovers without a manual reconnect. A plan still being sent just carries on into the silence.

Wanted behaviour:
- During a silence, the editor keeps asking the processor again and shows how long it has been quiet.
- Any running plan is stopped, and the operator is told how far it got.
- When the processor answers with the same values, they are taken as after CONNECT.
- If its values differ, nothing is pushed either way until the operator chooses.
- A simple network drop-out with reports resuming restores ONLINE without a new handshake.

Today `Dispatch` either routes a frame to the fresh-read copy through `TakeForFreshRead` or decodes it straight into `m_state`. It also saves the record on a full "Z" state and absorbs it afterwards. The fresh read only serves the operator's comparison. `StartFreshRead` opens it, `AdvanceFreshRead` retries it, and `FreshRead` reports it. Silence itself is handled in the supervisor. On silence it dims the lamp, sets OFFLINE, rests the meters, and resets `lastReceiveTime`, so nothing asks the processor for anything.

The supervisor side now asks by itself: "%Q 00" and "%Z", repeated until it gets an answer. It calls the host's `SilenceChanged(true)`, and later `SilenceChanged(false)` when meters return or a "Y" arrives. The session has to cope with the answer that comes back. The danger is that a restarted processor may hold different values, and if its "Z"/"Y" go straight through the normal path they overwrite the editor's values. So I reuse the fresh-read machinery. When asking starts, I copy `m_state` into `m_fresh`, set the phase to Reading, and mark the read with `m_freshForRejoin`. The answer then lands beside the editor's values instead of over them. An operator comparison that was in flight simply loses its answer. `FreshRead` reports it as Failed while the read belongs to the rejoin, and `StartFreshRead` refuses while the supervisor is asking. `AdvanceFreshRead` must not retry a rejoin read, because the supervisor already does that.

To take the answer "exactly as after CONNECT" when nothing differs, I keep the raw "Z" and "Y" texts. I then replay them through the ordinary decode path. That means pulling the body of `Dispatch` into a `TakeReport(const std::string&)`, so the record save, absorb, meter handling and notification all behave the same. When `ProcessorDifferences` finds differences, I instead do the following:
- Hold the change queue with `kRejoinHeld`.
- Let the supervisor finish the handshake through `OnReport(names)`, which gives the lamp, ONLINE and the meter restart.
- Tell the observer, so the operator can choose.

While held, `TakeForFreshRead` must keep catching late or repeated "Z"/"Y". It updates the processor's side of the question but never completes anything again, hence the early return once the phase is no longer Reading. `EndRejoinHold` and `LinkClosed` release the hold through `ReleaseRejoin`, and the observer is notified only if a hold actually existed.

Edge cases:
- Reports resuming without a restart: `SilenceChanged(false)` clears a pending rejoin read and puts the phase back to Idle.
- Old firmware in the rejoin "Z": the supervisor has to see it so it can refuse and close the link. I pass `effects` on in that case, since the report never reaches the normal dispatch.
- A plan that is running when silence starts: `StopPlanForSilence` cancels it and reports sent/total from `ProgressOf`. It is never resumed by itself.

The status line needs the silent time. `Status()` returns the text, the device IP and, while asking, the seconds since `lastReceiveTime`. `ShowSilenceTime` runs on the tick and calls `LinkUiChanged` only when the whole-second value changes, which avoids redrawing on every tick. The header gains `Status()`, `RejoinHeld`, `EndRejoinHold`, the overrides, and the new members. The fake host in the supervisor tests records "Asking" and "Asking ended".

Tests should pin down several things:
- After silence comes the sequence "Lamp off", the asking status text, "RestMeters", "Asking", "%Q 00", "%Z", and the link stays online.
- Meters returning end the asking without a handshake.
- An identical answer ends up in `m_state` via the normal path.
- A differing answer leaves `m_state` untouched and holds sends until released.
- A running plan is cancelled with its progress reported.
- An operator fresh read cannot start while asking.
- The existing connect test now has to keep feeding meters, or the new asking would send extra "%Z".